The string header, like much of the codebase, does not match the project's formatting conventions. Some lines run past the column limit, several member functions pack multiple statements onto one line, and namespace-closing comments use a single space before the `//`. The result is noisy diffs whenever someone touches these files with an auto-formatter, and style reviews waste time. The code should be brought in line with the project's formatter style across the tree. There must be no change in behaviour or interface.

In the String_t header, the two-argument `String_t(const char* data, int length)` constructor sits on one line that runs past the column limit. `MakeNull` and the three `operator+=` overloads each cram several statements between braces on a single line. The closing `} // namespace KaPaxStr` has one space before the comment. The formatter the project uses would rewrite all of these. Until the tree is reformatted once, every later edit probably drags unrelated reflow into review.

The fix is purely mechanical. I break the long constructor so its initializer list moves to a continuation line. I expand the multi-statement bodies to one statement per line. I put two spaces before namespace-closing comments. One-line accessors that already fit, such as `IsNull`, `EndsWith` and the friend `operator+` overloads, stay as they are. The formatter keeps short single-statement functions on one line, so expanding everything uniformly would just fight the tool. I won't hand-tune any layout: whatever the formatter produces is the target, so that rerunning it is a no-op. The same pass has to run over the rest of the tree so the style is consistent everywhere. That includes the string implementation, the UTF-8/UTF-16 conversion code, the pattern matcher, the file and socket headers, and the tests. In some of those the formatter joins short bodies back onto one line rather than splitting them.

Nothing semantic may move. The constructor's null handling, the `length > 0 ? length : 0` clamp, and the `null_ = false` assignments in `operator+=` must come out token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.